Every block, the processor works out the vibrato and movement-LFO sines at every sample. The voices only read these at control ticks, so most of that sine work is wasted CPU. The voices should take these modulators as phases plus an amplitude, with each sine computed only where a voice actually reads it. The Tavo voice benchmark needs updating to drive the voice this new way.

At present fillModulation runs scaledSines over the full block for both vibratos and all six movement LFOs, then gives the voices plain float pointers. But TavoVoice::updateControl reads state.vibrato[i] and movementLfo[lfo][i] only at control ticks, so nearly every sine computed is discarded. I plan to make these fields a SineSignal: a phase pointer, an amplitude, and in the processor a scratch buffer plus a known-bit mask. A voice reads it with at(i), which computes the sine on first read and caches it, so voices sharing a signal do not repeat the work. I could instead compute sines only at the tick positions, but tick timing is each voice's business. Lazy evaluation keeps the processor unaware of it. The masks need one bit per sample per signal, stored as 64-bit words. They are sized in ensureScratch and cleared every block.

The tavoVoice benchmark uses raw vibrato, lfo and silence arrays, and those no longer fit. It should pass a phase ramp across the block, with the LFOs offset by a quarter cycle to match the old cosine. The amplitude is 0.034 for vibrato and 1 for movement when moving, and 0 otherwise. The test helpers should hold the phase at 0.25, where the sine is exactly 1, so a test sets its level through amplitude alone. Tests should check that vibrato and each movement LFO still reach the right oscillator at the right depth.